The decal reader skips every label and free text without reading it, so the HTML report cannot show them. Now that a rules file can change the height, stroke width or layer of labels and texts as well as pieces, the before and after drawings need those labels and texts, with their position, size, layer and what they read. A label or text line that cannot be read should be reported as unread and left out. Reading it must not throw off how the pieces and terminals that follow are read.

ReadDecalGeometry currently steps past the label block with skip(2 * labels) and past the text block with skip(2 * texts). Each entry is two lines: a position line, then the line holding the text. Nothing of them ends up in DecalGeometry, so the report's drawing code has nothing to place or box when a label or text rule applies. I'll give DecalGeometry a texts list, labels first and then texts, and read both blocks with one lambda, because the two layouts differ only in where the layer sits. A label line reads x y rotation mirror height width layer, and a text line reads x y rotation layer height width. So x, y, height and width are fields 1, 2, 5 and 6 in both, and the layer is field 7 for a label and field 4 for a text. I keep the line index of each entry so the report can match it to a rewrite by line. The text is the next line with its spaces trimmed.

Each entry must advance i by exactly two lines, even when it fails, so that piece and terminal parsing stay aligned. An entry with fewer than seven fields, or with a non-numeric x, y, height or width, goes into d.unread and the loop moves on. The loop runs only while i + 1 < n, and afterwards I clamp i to n. The test should use a real decal, SOIC8 in house.d. It should pin down each entry's kind, line index, coordinates, height, width, layer and text. It should also check that the piece and terminal counts still come out right, which shows the index advances correctly through both blocks.